Keyboard and screen-reader users cannot rely on the links in our windows: the "board" home-page link, the fully-branded offer, the About box links and the exit screen's downloads link. Tab does not go round each window in the order a sighted user reads it. A link should be reachable by Tab, should be announced as a link with a press action, and should open exactly once with Enter, Space or that action, without also setting off the window's default button. The focus ring must never sit over a nearby link's text. An offer hidden behind the visible one must stay hidden from everyone.

The focus test checks two things today. Every control Tab reaches draws a visible mark in both the system and the dark palette, and Enter presses whichever push button has the focus. It says nothing about the order Tab takes, and nothing about the `LinkLabel`s. So a link could be skipped by Tab, reached in an odd place, announced as plain text, or hidden under the focus ring of a neighbouring control, and the suite would still pass. I want the tests to pin these down before I make the windows behave.

For the order I add `tabGoesAsSeen`. Each row lists the object names Tab visits, starting from the control that has the focus first. The test presses Tab once per entry and expects to arrive back at the start. Then it presses Shift+Tab the same number of times and expects the exact reverse. Checking both directions matters, because setting the tab order by hand can easily fix one direction and leave the other inconsistent. The main window is the tricky case. On the input page the reading order puts the board link before the input and the offer at the foot. Typing should still land in `txtName`, though, so the window has to give `txtName` the focus while the links sit around it in the cycle. The cycle I expect is `txtName` through `cmdProceed`, then `lblFullBrand`, then `Label61`, and back to the name. On the sign page I give `TS` the focus explicitly first. The trait boxes come before Back there, and the preview's buttons run left to right.

For the links I add `linksAreLinks`, with one row per window and link and the address each should open. A link must accept Tab focus. Its accessible interface must report the Link role, its text as the name, focusable and focused, not invisible, and an action interface offering the press action. Enter, Space and that action must each open the address once, giving three entries in the fake desktop's opened list. Enter must stay with the link: the focus must not move, the main window's page must not change, and no message box may appear, because the default button must not fire as well. Where a `lblCobrand` stands behind the front offer, it must be hidden and reported invisible. `findChild` may find nothing in some windows, so that part of the check is conditional.

In `everyFocusIsSeen` I also check that the ring, the widget named "focusFrame", does not overlap any visible link's text other than the control itself. I compare against the text and not the link's whole box, since a label's box is often taller than what it draws. A ring brushing empty space is fine; a ring crossing the words is not. `linkText` takes `contentsRect`, limits the height to one line of the font, or to `heightForWidth` when the label wraps, and places it top, bottom or centred according to the label's alignment.

To make these pass, the windows need work. `frmMain` probably needs its offer moved after `cmdProceed` in the tab order and the focus set on `txtName` after loading. `LinkLabel` has to take Tab focus, act on Return and Space, keep Enter from reaching the default button, and expose the Link role and press action. The preview, About box and exit screen likely need their orders and link margins checked too, so that no ring lands on link text.

Edge cases are invisible links, which are skipped in the overlap check, and the focused link itself, which is excluded from it. Wrapped labels also need care, so the text height is not taken as a single line.